Files and folders on Windows that are reparse points but not symbolic links, such as junctions or placeholder files, are skipped when a folder is walked and packed. They should be treated as the file or folder they lead to, the way the path library's own recursive walk treats them.

Right now `is_packable_file` looks at `symlink_status` first. If the entry is not a symlink, it accepts it only when that status is itself a regular file. `walk` descends only when `symlink_status` says directory. A reparse point that is not a link, such as a junction, reports neither type there, so it is neither packed nor entered. For packing, I can just ask `entry.status(error)`, which follows links and other reparse points alike. A dangling or looping target or a non-regular target still gets rejected through the error and regular-file checks. For descending, I want to follow the library's recursive iterator: never enter a symlink, but enter anything else whose followed `status` is a directory.

Plain files, plain folders and symlinks should behave as before. Tests should pin that down. A symlink to a file is packed, and a symlink to a folder is not descended. A dangling link is skipped. A junction to a folder is walked and its files are packed. I should also check whether `entry.status()` without an error code can throw on a broken junction during the walk.